The fuzz harness's Touch reads every byte of a buffer one at a time to let AddressSanitizer catch reads that are out of bounds. For big frame buffers this is slow and eats fuzzing throughput. Under ASan the same check should run much faster, and any bad read should still be reported.

Today Touch walks the range byte by byte through a volatile pointer and sums the bytes, so the reads cannot be optimised away. Under AddressSanitizer each of those reads is a shadow check. For a whole decoded DIB, that adds up to a lot of instrumented loads per call. I can ask the sanitizer about the whole range in one call with __asan_region_is_poisoned. It returns the first poisoned address or null, which tells me the same thing the loop would find.

Just returning a flag would lose the sanitizer's report, so when an address comes back I read that byte through a volatile pointer. ASan then reports it as an ordinary bad read, pointing at the first offending byte. When nothing is poisoned I return 0. That is fine because the sum was only ever there to keep the reads alive. I gate this on AVI_GUARD_POISON, and the build probably defines it together with the sanitizer and its interface header, which still needs a look. Without that macro the loop stays as it is. A test should check that a read just past a guarded buffer is still reported, and that a clean range passes.